When the graph is dragged over a picture with many curves, the curves are redrawn after each pointer move. If a drag is faster than one redraw, every redraw is stopped by the next move and the picture never shows a complete view until the drag ends. The redraw should run behind the visible screen and be shown moved into place once it finishes. A continuous drag should then keep showing whole, recent pictures. Failed curves must still be marked in the screen's curve list.

Today RedrawPicture draws the axes, then each visible curve of picture.curves, then the legend, all into the same Picture it is given. The plotter yields while it plots a curve, and the curve list can change during those yields. That is why the loop goes by index and copies each entry. It finds the entry again by id before setting failed. DrawLegend also reads picture.curves. The screen's redraw is therefore tied to drawing on the screen's own surface, with its own curve list.

I want to draw into a separate back picture whose surface is an off-screen image, while the curves come from, and failures are marked on, the screen picture's list. The clean way is an overload of RedrawPicture and of DrawLegend that take the curve vector explicitly. The old signatures stay and forward picture.curves, so existing callers behave the same. I won't copy the curves into the back picture: a copy would lose the failed marks, and it would go stale if the user edits the list mid-draw. Passing the vector by non-const reference keeps the by-index, by-copy iteration valid against the live list. The find-by-id for failed then lands on the screen's entry. The legend must use the same list, or the back image would show no legend.

Other work is needed elsewhere. The header gets the declarations. The main window's redraw draws behind and shows the result shifted, and it counts the views asked for and the views shown. A drag benchmark should check that every move is eventually caught up with by a whole picture. A test should also check that a curve that fails in a back redraw is marked failed in the screen list.